The certificate catalogue keeps each listed file's path and property list, but not the certificate's validity period. Anything that wants to show or act on when a certificate expires would have to read and decode every file a second time. Each row for a certificate that decodes should also carry its validity period. That period has to stay correct across rebuilds, just like the properties.

Today the catalogue's reader is a function from a path to a CertPropertyList, PropertiesOfListedFile by default. Rescan calls it for new or changed files, and Adopt moves the path and properties over for rows it hands on. The test fixture's RecordingReader wraps that reader, and the fixture checks each row against a fresh PropertiesOfListedFile. I want the reader to return the properties together with an optional CertificateValidity, read from the same DER bytes so the file is opened and read once. That means an overload of ReadCertificateProperties that hands back the bytes. A key or a request file gets no validity. A certificate whose property list ends in an "Error" entry can still have one if its bytes decode. Adopt has to copy the validity alongside the moved path and properties, or a handed-on row would quietly lose its period.

In the test, RecordingReader now returns what ReadListedFile returns. The consistency check compares validities() to a fresh read as well as the properties. For that check to mean anything, test certificates must not all share one period. So each generated certificate gets a NotAfter derived from the first character of its common name. That way a row that is handed on with another row's validity fails the comparison instead of passing by coincidence.